When the break prompter appears and the user clicks "Jetzt" at once, the exercise window can still be starting, because its process takes a moment to launch. The window should already be ready by then, so a quick answer opens the exercise without delay.

Right now the main dialog warms up the exercise child only inside AskPrompter, by calling PrepareExerciseWindow(true) as the prompter opens. A user who answers right away can beat that start-up. The scheduler is getting a PrompterNear signal. It fires once, on the tick where the countdown reaches kPrompterNearSeconds, only while the user is at the PC and the due kind is not sound. In FormCreate I connect that signal to the hook and ask for a limited warm-up of kNearPrepareMs. I don't warm up with no limit. If the prompter then has to wait (the user goes away, or the screen locks), an unlimited warm-up would leave a child running with nothing to show. With a limit the child ends by itself.

The hook signature changes to (Ready, ForMs), so AskPrompter now passes 0. That is the no-limit call, and it keeps a child that is already waiting. I guard on the hook being set, the same way the existing calls do. The scheduler test should pin down that the signal fires at exactly one tick, is never emitted when the user is away or nothing is timed, and never comes twice. The process test should check that a limited child ends unused and that a later unlimited call keeps it.